When pipeline data sets section-specific criteria, such as a stricter protection potential in an anaerobic stretch, the assessment window's pipeline summary does not say so. A reader who sees a row marked unprotected against a survey-wide threshold cannot find out why. The summary should name each section's criteria and how many measurement points fall in it.

Right now ShowPipeline writes how many fixpoints were found and notes that lengths follow chainage. Then it appends the pipeline's warnings in orange. The sections in data.sections change the judgement row by row, yet nothing in the window names them. The report's "Messung" block needs the same line, and so does the tool. So the German wording belongs in one shared place, SectionText and SectionRows in the sections code, and not in a string built locally here. That keeps the window and the printed page identical. It also lets a unit test pin down the exact text: the feature number, the optional quoted name, the from and to bounds with a decimal comma, only the criteria that are actually set, and "keine Vorgabe" when none are.

For each section I add a line break, the escaped text and the row count taken from m_binding->chainage. The count includes both ends of the range and skips NaN chainage, because NaN fails both comparisons. The lines go before the warnings. On the report side, long section lines need wrapping. A tool-level test should check for the Bachaue line under "Abschnittskriterien".